The iCalendar tests are slower and more fragile than they need to be. The two-year parse test and a separate determinism test each launch the full command-line program as a child process. Their real subject is the calendar export itself, so they pay for process startup and argument parsing without needing to. I want the export content and its byte-for-byte repeatability checked by calling the library directly, with a fixed date stamp, and the two tests folded into one. Keep process-level testing only where the command line is the subject, which is refusing year ranges it cannot compute.

Right now TwoYearsParseWithoutErrorsAndCountEveryEntry builds an argument string with `--lang de --today 2026-12-06 ics --from-year 2025 --to-year 2026` and runs it through clitest::run. It asserts status 0 and then parses r.out. SameInputGivesTheSameBytes does the same for 1999–2000 in English, running it twice and comparing outputs. Both spend most of their effort going through a process boundary when what they check is the output of the iCalendar builder. The only test that truly needs the command line is CommandLineRefusesWhatItCannotCompute, because rejecting bad ranges is a property of the argument handling.

I'll call calendarentries directly with firstyear 2025, lastyear 2026 and a CalendarStamp of 2026-12-06 00:00:00. I'll pass language 1, which matches the German categories the test counts ("Finsternis", "Jahreszeit"). Then I'll feed the result to icalendar with that same stamp. The stamp replaces `--today`, and it is what makes the DTSTAMP line come out as 20261206T000000Z, so I keep that assertion unchanged. For determinism I build the output a second time from identical inputs and require equal bytes. That lets me drop SameInputGivesTheSameBytes entirely instead of keeping a second test on another year range. I give up its 1999–2000 English range and its parse-error check on that range. The German 2025–2026 run still checks parse errors, though, and repeatability is a property of the builder, not of the years.

There is no exit status anymore, so the ASSERT_EQ on status goes away. Every other check stays the same, only now reading `out` instead of r.out. That covers valid UTF-8 lines, zero parse errors, the per-category counts, the event total, the total-solar-eclipse summary, the DTSTAMP line and the Christmas UID.

The refusal test stays a process test, and I'll add a short comment saying it runs with the command-line tests' runner. That way a reader sees why it differs from the others. The designated-initializer form for the entry options probably needs C++20 and the field names as the header declares them, so I should check that the header matches before building.